The unencrypted CSV backup copies only what the program holds in memory. It misses the events of months the calendar has not loaded. It also gets the women as the start-up read left them, without dependants, incidents, files and most appointment columns. A backup should hold every record stored, so the copy has to include all of it.

Today Settings::crearCopiaSeguridadDesencriptada builds the BEXILO folder and hands exportarTablasCSV two lists. One is mapaMujeres.values() and the other is mapaEventos.values(). Both are only what the start-up read put in memory: the women partial and the events of the months the calendar holds. So the "backup" silently drops data. The same problem affects the xlsx export in menuExportacion, and I'm fixing both the same way. Before any folder is made, I call completarRegistros() to have the women read whole. Then I call leerEventosPeriodo(QDate(), QDate(), eventos) to read the events of every date into a local list, and I use that list in place of mapaEventos. I could fill mapaEventos itself, but that would change what the calendar holds. A local list keeps memory untouched.

If either read fails, the user has already been told. In that case I restore the override cursor and return, so no folder is created. Doing the reads before crearCarpeta also means a failure leaves no empty BEXILO behind. The reads write their own "Buscando DB" log lines. The backup test that counts exactly one new log line therefore has to filter those out. It should still check that the copy's single line is the "[ EVENTOS ]" one.